Our PDF fuzz harnesses each build the same conversion request by hand: input file, output folder, PNG/RGB, empty password, pages 1 to 2. The copies can drift apart and make new harnesses tedious to write. Harnesses should share one setup, changing only what they need.

Right now this harness writes the fuzz bytes to input.pdf in the work folder, creates an out subfolder, and fills an ImageConversion field by field. It sets PNG output, RGB colour and an outputResolution of 18, then an empty password and a from-to page range of 1 to 2. The image-extraction harness repeats the same block almost line for line, without the resolution. The shared part belongs in one helper in the fuzzing namespace that returns a filled-in record. Each harness then keeps only its own tweak, which here is the resolution of 18 before ConvertPDFToImages.

The helper has to return the record by value, and this harness keeps it non-const so it can change the resolution. The helper should also create the output folder, so that calling ClearWorkFolder afterwards behaves the same as before. The extraction harness should switch to the helper too, and it probably needs its include moved to the header that declares ExtractImagesFromPDF, since it no longer gets that through the image conversion headers. There is no behaviour to test beyond the harnesses still building and producing the same record they produced before.